ZipArchive::add sets up and tears down a local zip_error_t that nothing ever reads or passes on. The member is added the same way whether it is there or not. It is dead weight that makes the error handling look as if it depends on that value. It should go, so the function is easier to follow.

In ZipArchive::add, a local zipError is initialised before the source is built and finalised on both the failure path and the success path. Nothing uses it in between. zip_source_function gets the archive, addedSource and the added entry, whose own error field is initialised separately. The failure message comes from zip_get_error(archive_). So zipError only adds matching zip_error_init and zip_error_fini calls that have to be kept in step on every return. I can drop the declaration, its init and both fini calls. The added->error initialisation, the zip_source_free on failure and the later compression and mtime calls stay as they are.

The edge case is the early return when source is null or zip_file_add fails. The error there already comes from the archive, so behaviour does not change. Existing tests of adding members, both success and failure, should keep passing unchanged. No new test is needed beyond confirming that failures still report the archive's error.